When a save cannot be written, for example with Save As to a path where a plain file stands in place of the folder, the "Unable to Save" box appears while the busy window "Saving Data..." still stands under it. That tells the user the work goes on when it has already failed. The failure box should show alone, and the save dialog should then come back as it does now.

Right now a failed save shows its error box while the busy window from the save is still up. The caller probably hides it only after the box returns. A progress window with Cancel can likewise sit beside a question about the work. I don't want every caller to remember to hide things first, so the rule belongs where boxes are shown. ShowBox should end the busy window before it shows a box, and progress windows should register as box watchers that step aside before each box and come back when the work next asks them. The caller's own HideBusyMsg after the box then has to be harmless.

For this file I need a DataRoad test. It sets up the import, answers Save As with a path under a file named "folder", then cancels the second dialog. The test wraps the scripted boxes in WorkBesideBoxes. It pins down that exactly one new box appears and that its text starts with "Unable to Save XYZ Data", that there are three file requests, that nothing stood beside the box, and that the busy state is no longer shown afterwards.